A few job-settings panels carry plumbing that does nothing. ResumePanel and OperationPanel each override load only to call the base JobPanel::load. ResumePanel installs itself as an event filter on its date fields and the minutes combo without acting on those events. CpuPage does the same for cmbLowerLimit. This noise misleads readers into looking for behaviour that isn't there. It should be removed while keeping what users see and how editing and loading work exactly the same.

ResumePanel currently installs itself as an event filter on every txtResume field, on cmbResumeMinutes, and on that combo's line edit. As far as I can tell, it does nothing with those events. Its load override only forwards to JobPanel::load. OperationPanel has the same pass-through load. In CpuPage, a loop installs the page as a filter on both cmbLowerLimit and cmbAverageSecs, and on their line edits. Probably only cmbAverageSecs needs that handling. None of this changes behaviour, but it suggests there is per-widget key or focus logic where none exists.

I plan to delete the forwarding load overrides and their header declarations, so the base JobPanel::load runs directly. The alternative is to keep them as hooks for later, but an override that only calls its parent adds nothing. In ResumePanel I drop the installEventFilter calls on the date fields and the minutes combo. I keep the WA_InputMethodEnabled, accessible-name and tooltip setup. In CpuPage I install the filter only on cmbAverageSecs and its line edit. The loop stays, but now it only turns off input methods on both combos.

Before removing anything, I still need to confirm that no eventFilter in ResumePanel, or in a base class, branches on these widgets. I also need to check what CpuPage's filter does with cmbLowerLimit, if anything. A test should check three things: loading a job still fills the resume and operation panels, typing in the resume date fields and minutes combo behaves as before, and cmbAverageSecs keeps its filtered behaviour.